The window copies the whole shared status every frame to draw it. Because the log is a deque of strings holding up to LOG_MAX_LINES lines, each frame copies every one of those lines, even though only a few new lines arrive between frames. That cost grows with the log and is paid all the time while the app runs. Copying the status should cost in proportion to what changed. Earlier copies must still read exactly as they were taken. The window's laying out and drawing of the lines must keep working as before.

Today `SharedStatus::log` is a `std::deque<std::string>`, oldest first and capped at LOG_MAX_LINES. `log_dropped` counts the lines that have left the front so the window knows which ones it has already measured. `snapshot_status()` hands the window a full copy, so every frame duplicates every string. The logs page code in `measure_log_lines` and `draw_log_lines` only reads the log, by index and size, and probably by iteration, so a container with the same read interface can stand in without touching the layout logic.

I'm choosing a chunked container, `shared::LogLines`, over tweaking the deque. Lines live in fixed-size chunks of `kChunkLines`, held by shared pointer. Full chunks are immutable and shared between copies. Only the newest, partial chunk is owned per copy. Dropping from the front advances an offset and releases a chunk once it empties, so a copy made while the ring is full and lines are leaving still shares nearly everything. A separate "since last snapshot" delta would have meant changing how the window tracks lines, and `log_dropped` already gives that.

The edge cases are the boundaries: a copy taken before the ring is full, and one taken after the front starts dropping. In the second case indices shift by the difference in `log_dropped`. The test should write lines, take a snapshot, write one more, and check that at most `kChunkLines` entries of the new copy have different addresses from the matching entries of the old one, with equal values. It should then fill past LOG_MAX_LINES, write 7 more, and check the size, that `log_dropped` rose by 7, and the same sharing bound. Finally, the first snapshot must still hold its 500 original lines unchanged. The UI test that builds a log directly must switch to the new type.